Sending from the share screen still builds its final draft by reading the text fields and the "return result" switch at send time, even though the screen otherwise keeps its state in the draft model. The two can disagree. A choice made from a menu, such as a recipe or a lifetime, reaches the draft without the normalising rules that typed edits get, so an unnormalised draft can be stored and sent. What gets sent and stored should come from the screen's model, normalised the same way every time, with the controls only showing that state.

Today `sendTapped` ends editing, then calls `snapshotDraftFromUI()` to rebuild a draft from the widgets and reads `returnResultSwitch->on` for `request.returnResult`. Meanwhile the rest of the controller already treats `draft` as the source of truth. Edits go through the draft (for example, the destination suggestion now calls `draftEdited` with screen values), `clearStaleRecipeIfNeeded` no longer clears text fields, and `applyArtifactRecommendation` no longer pushes recipe fields back into the UI. Rebuilding from the widgets at send time is a second path, and it can drift from the model that the other handlers keep.

The gap that matters is normalisation. A menu choice such as a recipe or a lifetime writes straight into `draft`, skipping whatever rules a typed edit goes through. So at send I freeze `Draft::normalized(draft)` rather than reading fields. I assign the result back to `draft`, pass it to `drafts_.edit`, and store it with `persistGlobalDraft(..., DraftStoring::chosen)`, so the stored draft and the sent draft are the same normalised value. I keep `view()->endEditing(true)` first: the field being edited still has to commit its text, with its route list cleaned, before the freeze. The comment should say this rather than talk about a snapshot. For the return-result flag I read the `returnResult` member. `refreshDerivedUI` now keeps the switch in step with it, so the switch only mirrors the state.

Once the controller stops using these accessors, the thin wrappers `providers()`, `typeKey()`, `shown()` and `artifactInsight()` can go. I call `insight_->items()`, `insight_->typeKey()` and `insight_->shownFor(draft.serverId).insight()` directly. That applies in `sendTapped` and `recipeRefusalForSend` and in the other controller files that used them. In the same way, the `notificationDelivery` closure in `makeDispatch` should ask `settings_` instead of a controller method that probably no longer exists.

One detail to watch: the insight is looked up by `draft.serverId` after `draft = frozen`. Normalising could in principle change the server id, so the lookup should happen after the assignment, which it does. In multi mode, `recipeRefusalForSend` still uses `frozen` for the current server and `workingDraft` for the others, and still checks readiness only when a package was found. I still need to check that nothing else calls `snapshotDraftFromUI`.

Tests should pin down a few things. Picking a recipe or lifetime from a menu and then sending stores and sends a normalised draft. Text typed but not yet committed when send is tapped is included in what is sent. `request.returnResult` follows the model even if the switch was never touched. The multi-server refusal text keeps its "label: reason" form.